The flat engine/ include directory mixes FFmpeg-facing media utilities (loader, logger, exceptions, text formatting, Unicode I/O, name conversion, file errors) with transcoding and job logic. Move those low-level media pieces into their own area so the engine only holds higher-level code and dependencies stay clearer.

This probe source pulls seven headers from engine/: FFmpegException, FileErrors, Loader, Logger, NameConversion, TextFormat and UnicodeIO. None of them is about transcoding. They are FFmpeg plumbing and general utilities. Elsewhere the engine tree is being split up. Files move to engine/task, engine/options, engine/files and engine/transcode/video, while these shared helpers go to a top-level media/ directory. This file only needs its include paths updated. The probe/ includes stay as they are, and no code logic changes.

I could give the engine a subfolder like engine/media. But keeping it top-level says that probe, app and tests can depend on it without depending on the engine. Every consumer has to switch in the same step, including tests, app and jobs, because the old paths stop resolving. The build's include dirs and source lists probably need a look too. The test here is that a full build succeeds with no stale engine/ paths left for the moved headers.